On a hosted game, a client's player cannot catch a mob with a taming collar. Capture only works for the host's own player, so a remote player's throw does nothing. A remote player should be able to catch mobs too. Her client should be offered the caught mob's item, and the capture should be completed only once she confirms she took it.

Today `LocalLogic::captureMob` takes a `PlayerBase` and bails out unless it is the local `player_`. It then puts the caught item into that player's inventory with `pickUpItem`, records the stat, uses up the held item and removes the mob. The capture logic is being split so it asks a `MobCatcher` to take the caught item. If she takes it, `completeCapture` finishes the job. `PlayerServer` now derives from `MobCatcher`, so it has to implement `takeCaught`. The host cannot drop the item into the remote player's inventory directly, because her inventory lives on her client.

So in `takeCaught` I offer the item to her client with `offerItem(mob.id(), &caught, true)`, with an answer wanted, and return false. The capture is therefore never completed at once, and the mob stays until her "taken" comes back and drives `completeCapture`. The header comment should say this. That reply handling is probably elsewhere and still needs a look. A test should pin down two things: a remote catch sends the offer without removing the mob, and a "not taken" reply leaves the mob free.